With shadows on, the still table keeps a third full-size colour picture of the table as last shown, shadows included, and patches it every frame where casters moved. The kept scene already keeps the last frame and redraws only where something changed, so this picture duplicates that work. It costs a screen-sized render texture, an extra copy per frame, and more ways to run out of device memory. I want the table to keep only its lit and full-shadow pictures, with the frame still looking the same as drawing everything whole.

Today makeTargets creates shownTexture_ and shown_ next to shadowedTexture_ and shadowed_ whenever shadows are on. It only succeeds if both exist. update() compares shownPlaces_ with the renderer's casterPlaces. If only some casters moved, it redraws the received shadows into shown_ around the moved boxes. Otherwise it copies lit_ into shown_ and redraws wherever any caster can reach. The result goes into changes_. table() hands out shown_ or lit_. KeptScene takes table.changes() as its dirty list and copies table() into those places. The renderer calls update() before either path.

So the caster-following happens twice, once in the layer and once in the kept scene, and the layer needs a whole picture to hold its result. The kept scene already holds that picture: its own colour target is the table as last shown, shadows and all. I'll drop shown_, shownTexture_ and shownPlaces_. The layer then only draws shadows on request into whatever target is bound. I could keep shown_ and just stop copying it, but then the memory stays, and that memory is the point. This also makes makeTargets' failure condition simpler: with shadows it only needs lit_, depth_ and shadowed_.

drawShadows takes an optional list of rectangles. Without one it draws over everything the casters can reach. That is what drawInto needs after copying lit_ and depth_ into the back buffer. With a list, it intersects each reach rectangle with each given one using rectsOverlap and clips to the overlap. The reach must come from all casters, not only the moved ones. Inside a dirty rectangle the kept scene has just copied in the bare lit table, so a still caster's shadow there must be drawn again too. It no longer saves and restores the render target. The caller binds the target, and that target's depth has to be the table's, which I'll state in the header.

The kept scene needs to know where shadows changed without update(). reachOf(boxes, anywhere) gives it the reach of its own moved_ boxes, and it returns nothing when shadows or the receiver effect are off. In drawInto, after binding colour_ and depth_, it calls drawShadows(&dirty) before redrawing the moving parts. changedEverywhere_ still gets set in drawPictures, so a kept picture is thrown away whole when the table's pictures are redrawn. The comment there should now say that whoever keeps a picture starts again. The renderer stops calling update() and falls back to stillTable->drawInto() when the kept scene can't get its pictures.

There is one trade-off. On that fallback path the shadows are drawn over the full reach every frame instead of around moved casters only. That path is the one without spare memory anyway, and it still beats lighting everything whole. shadowRectangles_ and shadowPixels_ are still counted per call. Without shadows, drawShadows returns early after zeroing them, and drawInto is then just the copy. The header's opening comment and the kept scene's comment need rewording to drop the third picture.

The frame-after-frame test can't count the layer's shadow rectangles as a measure of "only what moved" any more. It should read the kept scene's redrawn pixels. It should check zero when nothing moves, more than zero when only the ball moves, and below a tenth of a 1024 by 768 frame for that case. Each layered frame must still match the same moment drawn whole, so shadows leave the places the rods and ball left.